Nothing exercises the whole backup and restore path the way a person uses it in the real window. That path is making a backup from General › Backup & Restore, deleting an event, and bringing it back from the Restore list. The same gap covers the Contacts settings, where a user unticks an address book under Sync Contacts and expects that book's people to leave the event list. Coming back from the choice of sources should also show the rows that follow a first sync, with no row left selected. The backup footer should show the folder relative to "~".

The in-window tests already open settings pages from the main screen and tick holidays, but nothing yet walks Backup Now, Restore and the contacts source choice by clicks. I want one test that does all three in order on a used home that already has Eva from the contacts. It first adds Ann Lee's birthday by hand through CalendarBookHome. For that it needs Backups, ModelTypes, FetchRequest, ActionSheet and the headers of the General, Backup & Restore, Restore, Contacts and Contacts Sync pages.

The backup half clicks Settings, then General, then Backup & Restore, then Backup Now. It waits for the alert whose message is "Backup successfully created" and checks that what is shown matches the render. After OK, Backups::backupFiles on the documents directory should list exactly one file. Then Ann is deleted and saved, and a fetch over kContactEntity, summing the events of contacts named Ann, must give zero. The test taps the first row of the Restore list and waits for the action sheet. The sheet has its own "Restore" button, and the page title reads the same, so the test must not use a plain title search here. It finds a Button with that text that is a descendant of the sheet. The test then waits for an alert message starting with "Your data has been restored." and for Ann's count to be back at one. Each page change waits for the right controller to be in front and for animations to be settled, using Animations::runningUntil against the run loop's time, so no click lands mid-transition.

The contacts half is where the current code gets in the way. SettingsContactsViewController::viewWillAppear remembers the selected row and calls SettingsPage::viewWillAppear. Only after that does it reload and then select the row and deselect it with animation. The bounds check covers only the section, not the row. I think the base page probably acts on the selection before the new rows exist, which would explain why the rows that follow a first sync show up late and the opening row stays highlighted. I will capture the selection and reload first, then reselect only if both section and row are still in range. After that I hand over to the base class to let the selection go, with no deselect of my own.

A unit test in the contacts settings tests pins this down. It is authorized, sync is on and not yet synced, so section 1 has one row. The test taps it, marks contacts as synced, and cancels. Section 1 should then have two rows and no selected row.

In the window test I switch sync on through updateSettings and reload the page so Sync Contacts exists. The test clicks it, unticks "Home" and confirms with OK. It waits until the contacts page is in front with no alerts. kSettingAddressBookGroups should then be an empty array. From the main screen's All Events the visible EventListTableViewCell names should include "Ann Lee" and not "Eva Kral", because Ann was entered by hand and must survive.

Two smaller things go along with this. The Backup & Restore footer currently prints the full documents path. I will show it under "~" when it lies inside HOME, but keep the full path when HOME is unset, or the folder is outside it, or the relative path starts with "..". The scripted walk also needs a way to give the device real address books, so the window can be driven the same way. That is a "contacts FOLDER" verb taking one argument and reading each entry as a read-only book in sorted order. It fails the walk when none open, and it writes no picture.